The test helper that clicks a list's column heading sends the click, then pumps messages for a fixed, short stretch and hopes the click arrived. On a slow or busy machine the click can land after that stretch, and the sorting test then fails or misleads. The helper should wait until the click has actually been taken, and should fail clearly if it never is.

Right now ClickHeading moves the cursor, sends a left down and up through SendInput, and then sleeps 10 ms twenty times, draining the queue after each sleep. That gives roughly 200 ms. If the input has not arrived by then, the helper returns anyway, and the later assertions on the column texts fail without pointing at the real cause. The wait is a guess, not a condition.

The shared input support already has SendClick, and now also has CInputReleases, which hooks this thread's GetMessage and counts button and key releases, and PumpUntilReleased. I'll take a CInputReleases before sending, use SendClick, and pump until one release has been seen and nothing holds the capture. PumpUntilReleased then also handles whatever the gesture posted, such as a layout or a command, so the caller sees the result.

I pass nullptr as the frame because this runs inside a dialog, not an MFC frame. The result is wrapped in EXPECT_TRUE with a message saying the heading click was never taken, so a lost click is reported as exactly that. The alternating ±10 offset from the heading's centre stays as it is.